A paint box laid over another box misbehaves once that lower box is destroyed. It stops acting as an overlay and falls back to standalone-box behaviour, so it may paint or repaint on its own. An upper box that outlives its lower box should simply draw nowhere: drawing, copying, Repaint and Invalidate do nothing, and the canvas has no image.

Today a box built over another stores the lower box in a QPointer, beneath_, and every branch asks `if (beneath_)` to tell an overlay from a standalone box. Once the lower box dies, the pointer turns null. The overlay then takes the standalone paths in syncGeometry, Repaint, Invalidate, paintEvent and showEvent, which probably sets up its own image and paints it. The pointer's nullness mixes up two facts: how the box was created, and whether its lower box still exists. I split them with a const flag, laidOver_, set in each constructor. The overlay branches key on laidOver_, and inside them a null beneath_ means "do nothing". syncGeometry returns early. Repaint and Invalidate forward only when the lower box exists. showEvent calls the box's own Invalidate so the null case goes through one place. paintEvent keeps returning early.

Something still has to drop the canvas's image when the lower box goes, probably the lower box's teardown of uppers_. That needs a look. The test builds a lower box and an upper box over it, and checks that the canvas gets an image after drawing. It then destroys the lower box and runs LineTo, CopyRect, Repaint and Invalidate. Finally it checks that the image is null and that Pixels reads 0xFFFFFFFF.